When an Error object is built from a low-level error record, it drops the record's raw FuncSym word. That word carries the exception information when SubCode is 4660, so handlers cannot see it. Keep it on the Error and expose it to handlers. Also make the header spell out the retry-loop contract, and what happens when Break is called with no recovery point.

Right now the Error class keeps CallFuncSym as a Symbol, along with SubstituteType and Choice. The raw FuncSym word of the underlying record has nowhere to go. For an ordinary error that word names a function, but when SubCode is 4660 it holds exception information, and converting it to a Symbol loses that. I am adding a separate uintptr_t member that defaults to 0. I don't want to overload CallFuncSym, because a Symbol cannot faithfully hold an arbitrary pointer-sized value. The zero default also marks Errors that were not built from a record. The code that builds Errors from records still needs a look, so that it sets this member.

While in the header I am also tightening two comments. One gives RaiseRetry's caller loop: while TryIt fails, call RaiseRetry, and give up when it returns false. The other notes that Break without an active recovery point is never caught, so the process terminates. A test should build an Error from a record with SubCode 4660 and check that the raw word survives. It should also check that a directly constructed Error reads 0.